When several uploads run at once, each throttles its progress reports on its own timer. Their reports reach the page at scattered moments, so the page draws a frame for each upload's report. The reports of a batch of uploads should arrive together so the page can draw them in one frame.

Today the pacer keeps `last_sent_`, the time of its last report. It lets a report out only when at least the spacing has passed since then, and it always sends the first and the last chunk. Every upload starts its own phase from its first chunk. Parallel uploads therefore report at unrelated instants, and each report costs the page a script and a render of its own. I want the throttling to follow shared ticks: the clock's time since epoch divided by the spacing. A report goes out when a chunk falls in a later tick than the last report. I store that tick as `last_tick_`, a `Clock::rep`. Because all uploads count the same ticks, their reports line up. This choice has a cost. A chunk just past a tick boundary reports even if the previous report was only a moment before, for example 45 ms and then 55 ms with 50 ms ticks. So I raise `progress_spacing` from 50 to 100 ms.

The held bytes still roll into the next report, and the last chunk still goes out at once. The pacer test should pin the 45/55/60/99/100 ms sequence. The test cases also need to start on a tick boundary, because the epoch now matters. The integration test's upper bound grows by one to allow for a partial tick at the start, and it should use `progress_spacing` rather than a literal.